Several things go wrong during a transcription run. If the chosen language is one the speech recognizer does not support, the job silently produces nothing. A file whose name is not valid UTF-8 cannot be processed or shown properly. A destination that cannot take files is only discovered after minutes of recognition, and the transcription is then thrown away. A relative output folder gets the misleading message "cannot be created". The thread count and elapsed time break in locales that use their own digits. Runs should fail early, keep finished work, and explain what happens.

The run passes `LanguageCodeOf(ComboBoxLang->currentText())` straight to the recognizer unless auto-detect is checked. For a language the recognizer does not know, it writes nothing, and the user only sees an empty result. I want one place that decides the job's language, `JobLanguageCode`. It falls back to "auto" when `RecognizerLanguageCode` returns empty. Before the run starts, the user gets one information box saying the language will be detected. That box is not shown again while the combo item is the one last told, through `FLanguageDetectedToldFor`, so repeated runs don't nag. The box shows only the part of the item's name before any "[".

Source names are the trickier part. `FJobs->caption(index)` can hold bytes that do not decode. Today that string is used for display, for the output name, for `mkpath` of the source folder, and as the recognizer input. I'll split those roles. `DisplayPathText` gives the marked, readable form for the status line, the output base and the failure report. The raw caption still goes to `WhisperIleDonustur`. I skip creating the source folder when the name is undecodable, because the decoded folder path is not the real one. The recognizer reads its file name as UTF-8, so for such names I make a symlink named "input" plus the lowercased extension in the work folder. The symlink points at `EncodePathText(Infile)`. I only take the extension when the dot comes after the last "/". If `symlink` fails, the original input is left in place. I record the link in `FCopiedInputFile` so the existing cleanup removes it. That cleanup currently checks `QFileInfo::exists` first. That check follows the link and can be false for a dangling one, so I drop it and always remove. A stopped job also never reaches that cleanup, so I remove the link in `DosCommand1Terminated`'s stop branch too.

The destination problem is that `WriteNewFile` only runs after recognition has finished. Once `FFinalOutputFile` is known, `DestinationTakesFiles` checks `CanCreateFileBeside`. If that fails, it logs a console line and ends the job through the queued `DosCommand1Terminated`, the same way the work-folder failure already does. A destination can still fail later. For that case, `KeepUnsaved` writes the encoded bytes, or the raw temp output when reading the output failed, into `FDataFolder + "Unsaved"`. It uses the intended file name, made unique with `UniqueFileName`, so it never overwrites anything. The problem text then says where the transcription was kept, or why it could not be kept.

Two locale issues come from using display text as data. `SpinEdit1->text()` may use the locale's own digits, so I pass `QString::number(SpinEdit1->value())`. The elapsed time from `QLocale::toString` may also use native digits. I format with `QString::number` and only swap "." for the locale's decimal point.

`CheckOutputFolder` lumped a relative path in with "cannot be created". I split it out so a relative folder gets its own "must be a full path" message.

Tests should cover these cases. An unsupported language yields "auto" and shows the box only once. A non-UTF-8 file name runs through the link, and the link is gone after finishing and after a stop. An unwritable destination ends the job before the recognizer starts. A failed write leaves a file under Unsaved and never overwrites an existing one there. Arabic-Indic digit locales produce ASCII thread counts and ASCII seconds.